The special edit field used for lists such as the Sheerlay dialog's "Format" can only drop its menu by mouse. Keyboard users should be able to open it with Space, Alt+Down or F4, as with an ordinary combo box, and have a choice made with the keys become the selected mode.

At present TSpecialEdit opens its menu through DropDown, which the header says fires at most once every 333 ms. That limit seems to be there to guard against repeated mouse clicks on the button. The class has mouse release and double-click handlers but no keyPressEvent, so a focused field ignores the usual combo-box keys. I'm adding a keyPressEvent override that reacts to Space, Alt+Down and F4. I'm also pulling the real opening work out into a private OpenMenu. That way the keys open the menu at once without going through the throttle, while DropDown stays as the throttled path that calls it. If I routed the keys through DropDown instead, a second keystroke soon after a menu closes could silently do nothing. Other keys should probably go to the base class unchanged. The header comment on DropDown needs to mention the keys.

The test should press each of the three keys in turn on the focused LstFormat field. While the menu is open, a single-shot timer checks that the active popup is PopMode, picks the next of the first four modes and confirms it with Return. The test then checks that ItemIndex moved to that item. This pins down both that the menu opens without delay and that a keyboard choice is taken as the selection.